The fixture event numbers for the contract tests start with "4112", but the contracts they stand for are dated December 2026. The numbers probably read as year 12, not 26. I want every fixture number to match its event's year and month so the tests model realistic data.

The shared test header defines kOpenEvent, kFinishedEvent, kApprovedEvent and kSkiCodeEvent as 4112120001 through 4112120004. The seed inserts the open contract with dates 20261228..20261229 under that number. The "4112" prefix probably encodes year 12 and month 12, so the numbers disagree with the dates. I will renumber them to 4126120001..4126120004, keeping the "41" prefix and the serial part. Fixing only the constants is not enough. The screen tests, data tests and seed repeat the literals inside SQL strings, so each of those copies has to change with the constants, or searches and counts would miss rows.

Two edge cases matter. The nine-digit invalid sample should become 412612000, so it stays a near miss of a valid number. The 4212120001 wrong-prefix case stays as it is. The New test inserts 4126120007 into FA900MS and expects 4126120008 to be issued and marked. Together with the search test's FA910MS count, this pins down that numbering carries on from the new year prefix. The older 4111110001 point rows belong to a different event, so I leave them alone.